The text pass currently draws every frame with one general program per style. That program does the worst-case work whatever the layout: it takes three strip reads per field value, reads the video through texture() and works out the mip level per pixel. Most frames need much less. I want each frame to draw with a program fitted to its actual layout, video input and style. Output must stay correct while such programs are still compiling, and changing a parameter must never stall a frame waiting for a compile.

Right now the header keeps one text program per style in textPrograms. The current style's program is built at onInitGL and the others are queued one per frame. drawText asks for textProgramVariant(styleValue) and that is all. The shader cannot know the strip's period, its width, whether video is present, or whether the style keeps the affine layout, so it always pays for the general case. I want the CPU to decide this each frame. A new textVariant method works out the best program from the StripMetrics, the input texture and the areas. A generalVariant method names the fallback per build: the source build reads no video, the effect build samples it. A queueSpecialisations method puts a style's specialisations into the build queue.

I considered building every specialisation up front, but that would multiply the startup compiles by as much as eighteen per style. Instead, the current style's general variant is built at init, then its specialisations, then the other styles' general variants. If a frame finds its wanted variant missing (textPrograms.has is false), it draws with the general variant and queues the style's specialisations first in line. They are reversed first so they keep their order at the head of the queue. I also need a drawnVariant member that records what the last pass drew with, and it must be reset in onDeInitGL so a new context does not inherit a stale value. Tests should pin down the threshold for a single strip read (stripReadsFor), the bounded count returned by textVariantsOf, and that a missing specialisation falls back to the general variant.